When a walrus assignment sits inside only one arm of a conditional expression or the right side of `and`/`or`, the generator still treats the variable's compile-time constant as settled. A value that runs on only some paths must drop the constant and materialize the prior value before the branch. Otherwise later code sees a wrong constant.

In VisitTernary, a condition that is not a compile-time constant lowers into a JumpIfZero to an else label, then the true value with its copy into a result temp and a jump to the end, the false value with its copy, and an end label. Nothing tells the generator that the true and false values execute only conditionally. So a walrus like `(n := 7)` inside one arm probably updates the tracked constant for `f.n` as though it always ran. The existing mechanism for this looks like `Fn.RuntimeRegionStarts`. Pushing the body position where the conditional region begins presumably lets an assignment inside it drop the constant and insert a copy of the old value at that start.

I push `Fn.Body.size()` before emitting the JumpIfZero, so the copy lands ahead of the test. I restore the stack with a resize to the saved depth after the end label, which keeps nesting balanced. VisitLogical needs the same treatment around the right operand, using its saved `position`. A test lowers `x = k and (n := 7)` and `x = (n := 7) if k else 0` with `f.n` preset to 5. It should check that the constant is gone and that the first instruction copies const(5) into `f.n`.